The report listing classes and their members still have Portuguese names (StatusSacadoListing with Ativo/Inativo/Todos, TitulosListing with Tipo and entradaDe and the like), while the windows, tests and the rest of the code use English names. Every caller should use consistent English names, with no change to what the reports filter or print.

The drawee status window builds a StatusSacadoListing and, in print(), maps the checked radio button to a status: 0 becomes Ativo, 1 Inativo, 2 Todos, and anything else NoStatus. The listing header now names the class DraweeStatusListing with enumerators Active, Inactive and All. NoStatus keeps its name, and the values stay -1, 0, 1 and 2. So this window only needs the type in its make_unique and static_cast, and the enumerator names in the mapping. The nested ternary keeps its shape, so behaviour does not change. I don't want to move the enum to an enum class or change the button indices, because the tests cast ints to DraweeStatusListing::Status and rely on those values.

The same rename reaches the bills window (BillsListing, Type, and the renamed Filters fields) and the test class. The header's parametros parameters become parameters and m_parameters, so the listing's implementation file probably needs the same edits. It still needs a look for any command-line runner that uses the old names. The existing statusFilter data rows, which pin codes and counts for each status, are enough to confirm nothing changed.